The same helper, which lists the rows of one image column that are not the white background, is written out twice: once in the main-window tests and once in the picture-render tests. The two copies can drift apart. The desktop tests should share a single definition so that both suites judge "marked" pixels the same way.

In the main-window test file, a file-local MarkedRows walks every y of one column and collects the rows whose pixel is not exactly QColor(Qt::white). The scaling test uses it to find where a column crosses the table's edges. The picture-render tests carry a copy with the same body, and they use it to check line width and segment rows. I could leave both copies in place or have one test file include the other. The first keeps the drift risk. The second couples two test files that have no business depending on each other. The shared desktop test header already holds common pieces such as the probe window and the modal helper, so that is the natural home.

I'll move the function into that header's qt_test namespace as an inline function, add the QColor and QImage includes it needs, and update the header's opening comment. Then I'll delete both local copies and call it as qt_test::MarkedRows, and the render tests gain an include of the support header. The behaviour doesn't change, so the existing assertions keep pinning it, for example a flat ellipse marking only row 40 at column 50, and a line between pixel rows marking exactly two rows.